The limiter's vectorized loops use eight-lane (AVX2-width) float vectors. They should also run on processors that lack AVX2. The build for each instruction set must give bit-identical output, so results do not depend on the machine the limiter runs on.

Right now the header declares a single static `runLimiting` that drives `limitChunk` and `limitRange`. The vector helpers in the source are hard-wired to `Float8`: `load8`, `max8` and `interpolate8`. To support older CPUs I want the same loop at two widths, so I am templating `limitChunk` and `limitRange` on the vector type. The header then gets two entry points, `limitAvx2` and `limitBaseline`, plus an `avx2_` flag. Probably the constructor or setup fills that flag once from a CPU check. I prefer one templated body over two hand-written copies, because each lane must do the same float operations in the same order. The partial-sum order inside `interpolate` stays the same at either width. No fused multiply-add is enabled on either path.

`kLane` stays 8, so the tap layout and buffer padding are sized for the widest vector, and four-lane loads just read the first half of each group. Edge cases are chunk tails and ranges whose length is not a multiple of the width. A test should run both paths on the same input, including odd lengths and resumed ranges, and check that the outputs match bit for bit.